The panel's mode box is filled by hand today, with callers clearing it and adding entries one at a time. The box can therefore drift from the slot record's mode list, and nothing ties it to that list. The box should always show the record's modes, translated. While no device is identified it should show "No Device" alone. It should be refilled whenever a record is attached, so the panel and the record cannot disagree.

Right now ModeAdd appends an entry to the mode combo (the one- or two-channel box from modeCombo()) while keeping the current choice, and ModeClr empties it. Both then call takeMode. ModeCnt and ModeTxt read the combo itself. So the list lives only in the widget. SlotState already carries ModeList, but nothing draws the box from it. A test that compares the record to the panel has no way to check the list. I want the record to be the only source, in line with the header's rule that the panel shows its slot's record.

So I'll add a free function, ModeEntries(SlotState), that maps ModeList through Lang and gives {"No Device"} when the list is empty. ShowModeList clears the box and fills it from those entries. setRecord calls ShowModeList after takeLayout, so a new record or a layout switch redraws the right box. ModeCnt and ModeTxt answer from ModeEntries, not from the widget, and ModeTxt keeps its out_of_range throw. ModeAdd and ModeClr go away. Callers, and probably the device-reply handling, now set s.ModeList and call ShowModeList. The tests move the same way. The consistency check should compare ModeEntries(st) to the items of the active box, and the edge case to pin is the empty list showing "No Device" alone.